When a clip is removed and it, or a sprite inside it, still has unload events to run, every sprite inside it stays in its display list until those events have run. The sprites at depths before the first one that waits for its unload events should disappear at once. The ones from that sprite on should stay with the clip while it waits. Films that rely on this ordering currently draw, and can still reach, sprites that should already be gone.

Today `QueueUnload` walks the clip's `DisplayList` in depth order. It recurses into each child sprite at a non-negative depth and sets `clip.Unloading` if any child is waiting. Children at negative depths, already waiting below every depth, only pass their waiting state up. The clip's own unload events are then queued. Nothing is taken out of the list, so a waiting clip keeps all its children, including those that unload silently. I want those leading silent sprites removed as soon as the clip turns out to be waiting. I do it in this function because it is the only place that knows, in depth order, which child first starts to wait.

I will note the depths of children that finish without `Unloading` while no earlier sibling has waited. Once a child waits, later siblings stay. Negative-depth entries do not count toward that first wait, since they are not unloaded again. I erase only after the loop, so the map is not changed while I iterate it, and only if `clip.Unloading` is still set after `had` is restored. A clip that is not waiting is probably dropped whole elsewhere. For each recorded depth I look the entry up again and skip it if it is missing. Then I erase it and bump `changes_` so the display updates. I clear the child's `Parent` only if it still points at this clip. A test should give a clip three children: a silent one, one with onUnload, and another silent one after it. Removing the clip should drop the first at once and keep the other two until onUnload has run.